The AVX-512 zero-scanning code (`list_zeros` and `looks_sparse`) calls the POPCNT and BMI1 intrinsics directly. The build then probably needs those target options turned on, in addition to the AVX-512 ones, or it fails. These routines should compile under the same flags as the rest of the vector path. The zero lists they produce, and the sparsity decision, must stay exactly as they are.

Today `list_zeros` builds a 64-bit mask of the zero bytes in each block. It counts them with `_mm_popcnt_u64` and stores `q + _tzcnt_u64(m)` as a speculative entry. That entry is counted only if the block has at least one zero. `looks_sparse` also uses `_mm_popcnt_u64` to sum zeros over 16 blocks. These intrinsics are tied to their own target features, which is probably why builds with only the AVX-512 flags break. I plan to use `__builtin_popcountll` for the counts. For the lowest set bit I plan to use the `lowest64` helper; I still need to check its definition and confirm it exists alongside this code.

The catch is the all-nonzero block. `_tzcnt_u64(0)` is defined and returns 64. A ctz-style helper is probably undefined at zero. So I OR in bit 63 for the speculative store only. When m is zero, the entry becomes `q + 63` instead of `q + 64`. That entry is never counted, because k is 0, so it does no harm. When m is nonzero, the real lowest bit wins. The inner do-loop only runs while m is nonzero, so there it needs no guard. I also need to check the file for any other direct uses of `_tzcnt_u64` or `_mm_popcnt_u64`. Tests should compare against a scalar reference over several kinds of blocks: no zeros, one zero at byte 0, one at byte 63, many zeros, and counts just around the `kDenseZeros` cutoff. They should also check the result of `looks_sparse` at exactly 32 zeros and at 33.